Working out which question a student's response answers looks only at the handed-in record, ignoring the class record and session it came from. Matching marks to answers and listing a student's earlier answers to the same question should use that fuller context.

Today `answeredQuestion` takes a bare `handin::Record`. In `marksByRecord`, for rows in `RowState::changedSinceMarked`, I call it on `*entry.record` to find the record a mark belongs to. In `currentAnswers` I call it the same way to collect the earlier answers to a question. The record alone probably cannot say which blocks are question blocks. That likely depends on the session the record came from, which the `ClassRecord` carries through `sessionData`.

I could pass the session as a second argument at every call site. But every caller already loops over `student.records` as `ClassRecord`s, so taking the whole entry is simpler. It also keeps the lookup in one place. The declaration changes to match, and any other callers still need a look.

The documented behaviour must hold. The instructions count as question 1, and notes or responses to other blocks answer nothing. A test should use a student whose records come from different sessions, then check both the marks map and the earlier-answer list.